The outlook groups (process, dynamic, class, tester) each take the whole main window as their constructor argument. They reach into it for the provider, the status bar, the about and help buttons, the shared popup menu, the timers, and even other groups. This makes every group depend on the main window's full header. No group can be built or tested on its own, and the groups are coupled to one another. The wanted outcome is that each group depends only on a narrow set of host services and the objects it actually uses. Cross-group wiring and timer hookup should belong to the main window, and the behaviour the user sees should stay the same.

Today ProcessGroup takes a TFormMain& and keeps it as form_. It uses the form for four things. Provider() supplies the window and process lists. SetStatusText and SetActiveGroup drive the status bar and the outlook. NewAboutButton and NewHelpButton build the panel buttons. Timer2 serves the automatic refresh. Form parenting is also how the object gets its QObject parent. The constructor reaches further still. It connects SpeedButton39 to form.Classes->SpeedButton39Click, which means ProcessGroup has to include the ClassGroup header. It also assigns Timer1's and Timer2's OnTimer handlers. DynamicGroup does the same kind of thing: it points SpeedButton34 at form.Static and sets Timer3's handler.

The root cause is that "the form" is the only thing on offer. Any group that needs one service drags in all of TFormMain, including the other groups. I would rather define a small host interface, vcl::GroupHost, that exposes exactly those services: Provider(), SetStatusText, SetActiveGroup, NewAboutButton, NewHelpButton and ContextMenu(). TFormMain implements it. Each group then receives that host plus any concrete object it really owns a use of. For ProcessGroup that object is Timer2, stored as timer2_, because SpeedButton7Click toggles it and reads Enabled(). DynamicGroup gets Timer3 the same way for Activate. I could instead pass callbacks for every need, but that splinters the interface. Passing the timer by reference is simpler, and it reads plainly in the header comment that explains what the timer is for.

The wiring that goes across groups should move out of the constructors. The main window knows about both ProcessGroup and ClassGroup, so it should be the one to connect SpeedButton39 to the class scan. The same holds for SpeedButton34 and the static group, and for assigning Timer1, Timer2 and Timer3's OnTimer to the right slots. I'll note in the header that SpeedButton39 is connected by the main window, so readers don't think the button is dead. The QObject(&form) parent also goes away. The main window then has to own the groups some other way, probably by keeping them as members or through unique_ptr. I still need to check how they are stored.

A second piece comes along while I'm here. The column captions Label2, Label3 and Label4 in ToolBar1 are presumably laid out by the main window's resize handler, which reaches into the group's labels. I'll move that logic into ProcessGroup::LayOutCaptions. It sizes each of Label2, Label3 and Label4 to a third of ToolBar1's width, then flows them left to right in the order Label2, Label4, Label3. The resize handler will call it. The width uses integer division, so up to two pixels may be left over on the right. That's acceptable, and it matches a straight thirds split. I need to check that the main window's existing resize code produces the same result, so that nothing shifts on screen.

Beyond this file, the same change reaches the header, DynamicGroup, ClassGroup and TesterGroup, which all move to GroupHost. The PopupM accesses turn into host.ContextMenu(). TFormMain has to implement GroupHost, construct the groups with the right timers, and do the handler and button wiring I described. Include lists change as well. ProcessGroup, DynamicGroup and TesterGroup now need platform/os/Provider.h directly, since they no longer get it through TFormMain.h.

For tests, a fake GroupHost should let me construct ProcessGroup without a main window. Then I can check several things. SpeedButton7Click should flip the passed timer's enabled state and mirror it in the button's checked state. ListBox1Click should push the expected status text. N19Click and N21Click should call SetActiveGroup with kProcessGroup. SpeedButton4Click should fill the list from the provider's top-level windows. LayOutCaptions at a given ToolBar1 width should give the three labels equal widths and the x positions in the Label2, Label4, Label3 order.